When the helper service is restarted (for example with systemctl restart after an upgrade), any throttling a client holds is dropped along with the old process. The client is still on the bus and still expects its hold to apply, but the next helper starts without it. A restart should keep the held throttling so the new process can apply it again while its holder remains connected. A real stop, such as systemctl stop, package removal, shutdown, or any stop outside systemd, should still clear everything. Deciding this must not noticeably lengthen the stop.

Today the stop path in runHelperDaemon is simple. StopSignals reports SIGTERM or SIGINT, the lambda logs which one arrived and calls QCoreApplication::exit(0), and after exec returns we end the executor's runs and call helper.stop(kEngineThreadBudget). VeltraneHelper::stop always calls m_ownership.clear(), so a held owner is forgotten whatever the reason for stopping. A SIGTERM from systemctl restart looks exactly the same as one from systemctl stop, which is why a restart drops the hold even though its holder is still on the bus.

The signal alone can't tell us why we're stopping, so I have to ask systemd. The Manager's ListJobs call returns every queued job as (id, unit, type, state, job path, unit path). If a job for our own unit has type "restart" or "try-restart", systemd is cycling us. To find our own unit name I'll read /proc/self/cgroup, take the unified-hierarchy line starting with "0::/", and use its last path segment. If that segment doesn't end in ".service", we aren't under systemd as a service, and the answer is false. Any other failure also gives false: the file doesn't open, the reply isn't a ReplyMessage, or the signature isn't exactly a(usssoo). The hold then ends, which is the old behaviour. I'll demarshal the array by hand with QDBusArgument and two QDBusObjectPath values rather than register a custom struct type for something read once.

One alternative is to keep the hold on every SIGTERM and leave it to the next process to discard stale ones. But then a plain stop or a package removal leaves throttling on file that nobody will come back for, which is wrong. Another is an environment variable or a flag file set by the unit's ExecReload. That needs changes outside the daemon and still doesn't cover try-restart from other tools. Asking systemd directly is the source of truth. SIGINT never counts as a restart, since it comes from a terminal.

The question runs inside the stop, and systemd gives the whole stop a limited time. The existing kBusQuestionTimeoutMs of 5'000 is too long for that, so the call gets its own 500 ms bound. I'll put the answer in a local bool captured by reference in the signal lambda. The lambda also captures bus by value, the way it is passed around elsewhere. The bool is then passed as the new keepHold argument of helper.stop. In VeltraneHelper::stop, when keepHold is set and the current owner is held, we log that the hold is kept for the next helper and skip the clear. Otherwise we clear as before. Defaulting keepHold to false keeps every other caller unchanged. Whether startUp really picks the kept hold up afresh needs a look on the ownership side.

Separately, under systemd our stdout already goes to the journal, so also writing to syslog duplicates every line, including the new "Keeping the hold" one. The Logger should compare the output fd's device and inode with JOURNAL_STREAM and skip syslog when they match.

Tests should pin down the following. With keepHold true and a held owner, stop leaves the ownership in place. With keepHold true and an owner that isn't held, or with keepHold false, it clears. The job parsing should match only our unit and only the restart or try-restart types: a "stop" job for our unit, or a restart job for another unit, must yield false. A missing or non-service cgroup line must yield false without touching the bus. For the logger, a fake JOURNAL_STREAM matching a temporary file's device and inode should turn syslog off, and a mismatched one should leave it on.